The hill shader keeps its own copy of the detail tiles and a pointer to the region they leave uncovered. The window must hand these over every frame before it asks for shading. A shader built without them quietly treats the whole client area as uncovered, and the shader and the window can disagree about which tiles are showing. I want the shader to take its tiles and the uncovered part straight from the window's tile cache, and I want the shading tests to run against a real generated product with detail tiles rather than hand-made tile lists.

Today `DemShader_t` stores a `std::vector<DemShaderTile_t>` and a `const gdi::Region_t* m_uncovered`, both set through `SetTiles`. In `DrawDetailTiles` the window walks `m_cache.GetTiles()` and keeps those with `IsDrawn()`. For each one it copies the map pointer, the selected level and a pointer to its visible region into a fresh vector, passes that and `&m_cache.GetUncoveredRegion()` to the shader, and only then calls `PrepareTiles`. `PrepareBasemap` has a fallback for the case where no uncovered region was given: with detail maps on, it uses the whole client rect. This in-between copy serves no purpose. The cache already owns the tiles and the region. The copy holds raw pointers into the cache, and any caller that forgets `SetTiles`, or calls it in the wrong order, gets wrong shading without noticing.

My plan is to make the shader hold a `Cache_t*` given at construction, next to the window and the basemap, and to delete `DemShaderTile_t`, `SetTiles` and `m_uncovered`. `PrepareTiles` and `TileFinder` will iterate `m_tiles->GetTiles()` and read `GetMap()`, `GetSelectedLevel()` and `GetVisibleRegion()` directly. `PrepareBasemap` with detail maps on will always use `m_tiles->GetUncoveredRegion()` and return early when that region is null. I considered keeping `SetTiles` and only having the window pass the cache into it, but that keeps the ordering hazard. A constructor reference makes the dependency impossible to skip. The header can then drop its `<vector>` and region includes and use a forward declaration of `Cache_t`.

One behavioural point needs a look. The window used to skip tiles that were not drawn. The shader will now see every tile in the cache. I expect an undrawn tile to have an empty visible region, so it adds nothing to the shaded rectangle, but `TileFinder` could still hand its elevation map to the scan, and `m_level` now comes from the first tile in the cache rather than the first drawn one. I need to check how `IsDrawn` relates to the visible region before I rely on this. The silent "null means everything" fallback goes away, so every construction site has to supply a cache. The benchmark-style program and the plain `DemShaderTest` fixture can each pass an empty `Cache_t`.

`UpdateDemShader` also stops taking a map argument and uses the window's own `m_basemap`. `PrepareMapsForRender` loses that argument, and the window test now opens real image files through `OpenMapFile`. It controls the "dropped" cases by setting `wants = false` and by opening a basemap without elevation data, instead of passing different maps in.

The old tests that faked tiles with ad-hoc regions no longer fit. I'll add a fixture that writes a generated product: a basemap with a sloped DEM over (2U, 2U)–(−U, 0), tile 1 with DEM data at one 24-bit level over (U, U)–(0, 0), and tile 2 without DEM over (U, 2U)–(0, U). The fixture sets up the registry, product dir and map directory, opens the basemap, runs `FindCoveringTiles` and `Cache_t::Update` for a 400×300 client area, and builds the shader over `m_window.GetCache()`.

The tests should pin down three things. First, with both tiles in the cache, a pixel inside tile 1 gets shaded to a different colour with a lower red value, while pixels inside tile 2 and north of the tiles stay the ground colour. Second, with detail maps on, a view entirely inside tile 1 leaves a null uncovered region and the basemap shades nothing. A view whose north half lies beyond the tiles shades rows from the top to the bottom of the uncovered box and stops at its bottom edge. Third, with detail off, the whole view is shaded, down to row 299.